The CalDAV client hands its callbacks a separate result struct that carries a failure and a value side by side. Both are always present, so on failure the value is a silently empty object, and a delete reports a bool that says nothing. The rest of the platform layer already has a general result type, which holds either a value or an error. The client should answer with that one type, with delete giving a plain success-or-error, and the note sync should follow. Behaviour must stay exactly as it is today.

Every client callback in NoteSync takes a `platform::DavResult<T>` and reads two public members. `r.Failure` holds the `Reason` and the `Server.Fault` and `HttpStatus`. `r.Value` holds the collection, listing, object, ETag string, or a `bool` for `Delete`. Because both members always exist, code could read `r.Value.Etag` on a failed reply and get an empty string without any complaint. The client internals already send requests through `Result<>` and used to copy `failure.Error()` into `DavResult::Failure` by hand. So the client is moving to `Result<T>` across the board: `Describe` now calls `done(sent.Error())` or `done(described)` directly, and `Explore` passes a `RequestFailure` straight to `done`. NoteSync has to be written against that.

I am keeping this a mechanical translation and not rethinking the flow. Each `r.Failure` becomes `r.Error()` and each `r.Value` becomes `r.Value()`. The callback parameter types become `platform::Result<platform::DavCollection>`, `Result<platform::DavListing>`, `Result<platform::DavObject>` and `Result<QString>`. `Delete` gets `Result<>`, since its `bool` never carried anything the callers read. `FetchedText` changes its parameter type to match. I could add a thin alias named after the old type, but then two spellings of the same thing would live on, and the test and LessonsPublish callers are moving to `Result` as well.

The point of the accessors is that they only make sense on the matching side, so I check each access is guarded. In `Start`, `ReadOthers`, `DoUpload`, `PutLocal`, `MergeWith` and `PutTakenIn`, `Value()` is read only after `Ok()` and `Error()` only in the failure branches. `DoDownload` and `DoMerge` read `r.Value().Etag` and `r.Value().Data` only once `FetchedText` has returned a text, and it returns `std::nullopt` on `!r.Ok()`. In both `Delete` callbacks the `r.Ok() ||` and `!r.Ok() &&` short-circuits keep `Error()` from being touched on success. The sync-token fallback in `Start` still tests `lr.Error().Server.HttpStatus != 0` only in the else branch after `lr.Ok()`. Its behaviour is unchanged: a server answer with any status clears the token and lists in full, and a transport failure fails the sync.

`StopsTheSync` and the `failed` lambda in `PutTakenIn` take a `Failure`. `r.Error()` probably hands back the same `Failure` type that `DavResult::Failure` was, so those signatures should stay as they are. I still want to confirm that `Error()` returns by const reference, so that repeated calls in one condition don't copy. The header declaration of `FetchedText` has to change with the definition.

Outside this file, LessonsPublish follows the same pattern. Its `Delete` callback can pass the whole `Result<>` to `Answered`, so `Answered` probably needs a look too. The transport tests can no longer default-construct a result before the callback fills it, which suggests `Result` has no empty state. They now hold it in a `std::optional` and read it through `->`.

The tests should pin down that nothing observable changes. A `Put` with If-None-Match over an existing object, or with a stale If-Match, still comes back as `ServerFault::Precondition`. That failure should also carry HTTP 412, name the object's URL in `What`, and give the server's answer as the reason text. `Describe` still reports the display name, calendar flag, components and sync support. `List` and `SyncCollection` still agree. The existing NoteSync scenarios (deleted-meanwhile objects, precondition retries through `DoMerge`, and the full list after a rejected sync token) should pass unchanged, since every branch condition keeps its meaning.